When a test that forks children is stopped, either by Ctrl-C or by being killed on its time limit, its forked children keep running after it ends. This file's child helpers should leave nothing behind, so an interrupted test run ends cleanly.

In this file, child() and nextRun() call ::fork() directly. The child then enters its kind, counts steps, and runs the work. If the parent test dies for any reason, nothing ties the child's life to it. A child still partway through its steps goes on running orphaned. Other test files fork the same way, so a shared helper in the test support code is the right place for the fix. Switching to it is all this file needs.

That helper is KorvelTest::forkChild. It sets PR_SET_PDEATHSIG to SIGKILL in the child. It also covers the race where the parent has already exited before the prctl call: it compares getppid() with the parent's pid saved before the fork, and exits with 127 if they differ. The return value matches fork's, so the pid == 0 branches here stay as they are. The pipes in nextRun still close as before.

A test should kill a parent in the middle of a run and check that no child survives.